When a long frame arrives in many small reads, the exchange's receive path rescans it from its first byte every time a new piece comes in. A frame of a few thousand bytes delivered a byte or a few bytes at a time costs work that grows with the square of its length. I want each received byte to be examined once, so that long replies stay cheap however the transport splits them. The frames delivered, and the bytes skipped as noise or bad checksums, must stay exactly as they are when the same stream arrives all at once.

Right now `Packet::from_bytes` is a stateless state machine. It starts at `kPreambleA` on every call. It returns the bytes of rejected candidates as `skip`, plus the first frame whose checksum matches. `Exchange::bytes_received` appends incoming data to `buffer_`, calls it repeatedly from `offset`, and erases whatever was consumed. An unfinished candidate stays at the front of `buffer_`, so the next delivery parses its preamble, pid, length and payload all over again. That repeated parse is the quadratic cost.

I plan to move the state machine's locals (state, running sum, bytes read, pid, length, checksum high byte) into members of a small scanner object that the exchange owns. `Packet::from_bytes` becomes a call on a fresh scanner, so its one-shot behaviour does not change. The resume rule rests on a contract. Each call gets the previous buffer minus the reported skip, with new bytes appended. The scan then starts at index `read_`, because that many bytes of the candidate were already taken. `start` can stay local and begin at 0, because the candidate always sits at the front of what the caller passes. On a rejection, `read_` goes back to zero. After a frame is found, the scanner resets itself so the next call begins at the byte after the frame. I considered having the exchange remember a resume offset and pass it in instead. But the checksum and parsed header would still be lost, so the state really belongs in the scanner.

In the exchange, the loop should stop as soon as no packet comes back. By then the scanner has consumed the whole tail, and another call would find nothing. The test should build a stream of noise, a frame with a corrupted checksum, a long frame, a stray preamble byte and a short frame. It should decode that stream whole with `from_bytes`, then feed it in pieces of 1, 2, 7, 20 and 512 bytes through one scanner, erasing consumed bytes the way the exchange does. The pids and payloads must match the whole-stream result exactly.